The hand-over tests check the command line twice. One data-driven test parses the arguments. A second one with its own table checks that a faulty command line is reported before anything starts. The two tables overlap. The parse test also carries the problem kind as a bare int, so a failure prints a number instead of the enum. The second test takes the offending word as the last argument instead of the value the parser reports. Building a sample illustration also takes a path, broker and borrower at every call, although the callers differ only in the borrower. Please fold these into one clearer test without losing coverage.

Today `arguments_data` stores the expected problem as `int(Problem::...)`, and `arguments` compares `int(parsed.problem)` against it. A mismatch then reports two integers, and the reader has to map them back to `ProgramArguments::Problem`. Separately, `aFaultyCommandLineIsToldBeforeAnything` repeats two of the same fault cases in its own table: an unknown option and two files. It builds the expected dialog text from `arguments.constLast()`, which stands in for the offending word only because those particular rows happen to end with it.

I want a single table to drive both checks. Each row already carries the expected problem and the offending word, so the row knows the dialog text it needs. If the parse gives `Problem::None`, the test checks the file name and returns. Otherwise it hands the parsed arguments to a `RunningProgram` started later and expects `StartupResult::BadArguments` with exactly one message. It also checks that no main window exists and no rate database is loaded. The message key is "ArgFichier" for `TooManyFiles` and "ArgOption` otherwise. The expected text is built from the row's `offending` value, not the last argument. That makes the row "unknown option after the file" a dialog check too, which the old separate table never covered.

To carry the enum itself in test data, `Problem` has to be known to QMetaType. So I declare it with `Q_DECLARE_METATYPE(Problem)` next to the using-aliases, at file scope, outside the anonymous namespace. Then `columns` and `fetch` can take `Problem` directly and `QCOMPARE(parsed.problem, problem)` compares the enums. The enum is probably a scoped enum nested in a struct, and I should make sure the declaration compiles with the `using` alias. An `int` column would work too, but it is what makes failures opaque. Splitting the test back apart would leave the duplicated table in place.

The free helper `writeIllustration` takes a path, a broker and a borrower. Every caller passes a file in `files_` named after the borrower, with "Jeanne Courtier" as broker. I move this into the test class as `illustrationOf(borrower)`, because it needs `files_`. It writes to `borrower + ".nvl"` and returns the path, or an empty string if `writeBytes` fails. Both current callers, for Roy and Gagnon, shrink to one line each. Two borrowers sharing a name within one test would overwrite the same file. No test does that today, and `files_` is a per-test-object temporary directory anyway.

After the merge, several includes look unused here: "support/running.h", "support/windows.h", "ui/mainwindow.h", "ui/programcontext.h" and "ui/quoteform.h". I drop them, but the merged test still calls `mainWindow()`, `programContext()` and uses `RunningProgram`. Those declarations must therefore still arrive through the remaining headers, probably "support/program.h" or the test support headers. I need to confirm the file still builds before trusting that. Any other test in the file that referred to the quote form would also break.

The test should pin down the following. Each valid row yields no problem and the exact file, including a lone dash and a dash-led name after `--`. Each faulty row yields the right enum and offending word. For the faulty rows, startup stops with `BadArguments` and one dialog. The dialog text is the key's `_1` part, the offending word, the `_2` part, a blank line, then the usage text with "norvel". No window and no rate database exist afterwards.